In a debugger, `top -H` or a crash dump, every worker thread in the client, the SDK and the tools carries the process name or an anonymous default. It is hard to tell which thread is the recorder writer, a host lookup or an SDL callback. Each thread should carry a short name saying what it does.

This header gives the SDK Windows-shaped events, a critical section, a worker thread and a timer service. It has no way to name a thread, and neither does anything else, so all the threads look the same when inspected. The naming lives in its own header, thread_name.h. That way plain std::thread users (the log sort, host lookup and reboot wait lambdas) and pthread- or SDL-created entry points can include it without pulling in the sync primitives. This header includes thread_name.h and its opening comment mentions it, so code that already uses the sync layer gets the names too. Each thread sets its own name as the first thing it does, because the code that creates it has no portable way to do so.

SDL's audio callback and timer callback run on threads SDL creates and we never enter first. Those get name_callback_thread, which presumably names the thread once on the first call and not on every call. That needs a look, because the audio callback runs often. Names are probably truncated by the OS (Linux allows 15 characters plus the terminator), so I keep them short, like "sdk event conn". A test should check that the current thread's name reads back after setting it, that an over-long name is cut and does not fail, and that a repeated name_callback_thread call is harmless.